The bank tool's `check` and `report` commands are gaining two new inspections. The first flags any question whose text does not end by saying how many answers to choose, such as "(Choose one.)", or whose stated count disagrees with the key. The second is a report line naming the questions whose answers differ most in length. The tool's own tests for `check` and `report` run against a fixture bank whose questions carry no such suffix, and they do not expect the new report line. They need updating so they still pass and keep describing a well-formed bank.

The checkStatus and report tests build a FixtureBank, break it with an SQL statement, and run the tool. The fixture's questions currently end without any "(Choose …)" phrase. Once the figures code checks the choose count, a plain fixture probably produces a finding on every question. That would flood the expected output of every row. The fix is to run chooseOneStatements() on the fixture before the breakage is applied. The shared helper is built from ExamCatalogue, so it covers each response table and each key table. It appends " (Choose one.)" to every question, and both tests should check that run succeeds and report its error.

The choose-two warning row in checkStatus_data needs extra work. It rekeys IIS_Exam22 rows with ID <= 106 to answers 1 and 3. With the suffix now present, those six questions would say "(Choose one.)" while two answers are correct. I also replace the phrase with "(Choose two.)" in both IIS_Exam2 and IIS_Exam22 for those IDs. That way the row still pins only the "answers 1 and 3 … 6 of 6 choose-two questions (at most 5)" warning and no choose-count mismatch. I use replace() and do not rewrite the text outright, so the rest of the question survives. Otherwise the checker might raise a text-mismatch problem between the response and key tables. Touching both tables keeps them in step.

The report_data expectation needs one new line per exam: "answer lengths most unequal (longest / shortest characters): none (every question's answers are equally long)". The fixture's answers are all the same length. The figures code only records a spread when the shortest answer is nonzero and the longest is longer than it, so the list stays empty and the report prints the "none" wording. That line sits after the choose-two line in the expected text.

The tests should still pin the existing findings exactly, with no stray choose-count findings. Any new breakage rows probably need the same care with the suffix. The TestBankChecker cases that rewrite question text now include "(Choose one.)" for the same reason.